The main window refuses to be narrower than 900 pixels. A saved geometry smaller than that, or a user dragging the edge, always ends up at least 900 wide, which is awkward on small screens and when tiling windows side by side. The minimum width should be 600, with the 570 minimum height unchanged.

A test in MainWindowTest feeds saved geometry values through Param14–Param17 and checks the restored rectangle. The tiny case (Param16=100, Param17=100 at 5,5) currently expects QRect(5, 5, 900, 570). That shows the saved rectangle is clamped to a minimum size of 900 × 570, with the origin kept. The width floor is too wide. I'm lowering it to 600 and leaving the height at 570. The clamping logic itself stays as it is, only the minimum changes. The constant or setMinimumSize call probably lives in the main window source and still needs a look. I also need to check whether any layout or fixed-width widgets would stop the window from really shrinking to 600.

The other cases still hold. The screen-cut case gives 1280 × 800, and the 1169 × 790 case is far above either floor. The test should pin that an undersized saved geometry restores to exactly 600 × 570 at its saved position, and I'll update the comment above that case to say the smallest window is 600 × 570.